Every test and bench builds its own serial port, clock and console, then wires a Transaction to them by hand. That wiring is repeated in many places, and it is easy to get the order or the clock wrong. Code that needs a working link should be able to ask for one ready-made.

In the purge-rule test I build a TSerialPort on the virtual clock around a QueueRecordingBackend. Partway through the test I create a RecordingConsole and a Transaction over that port and clock. I want to use the LinkSession from link/linkSession.h instead: it takes the console, clock and backend, and I pull port() and link() back out of it as references. The rest of the test can stay as it is. The port is still configured and opened, `line->purges.clear()` still drops the purges from opening, and TxMessage still runs on the transaction.

The session now creates the Transaction before OpenPort. So the first check in the test is that building the transaction alone queues no frame and causes no purge. The recorded purges should then match what they were before. The backend pointer `line` stays valid because the session's port owns it, just as the bare port did. The other tests and benches, on both pty and win32, need the same change. The one that hooks waits on the console needs `setWaitHook`, since the session now creates the Transaction for it.